The florist search panel ignores or mishandles several of its own fields. The directory letter never switches between the Quarnelle and FTD files. The product field is not checked when the clerk leaves it. The facility field never chooses a facility. Alt+P and Alt+B start input again from the first field instead of opening the product browser or the facility lookup. A city nobody serves but whose note names another city ends in a dead end. Picking a city from a zip's list can take the wrong record. Clerks need each of these fields to work as labelled.

Today `FLORSRCH_val` handles only the florist code, state and zip fields. It returns -1 on the facilities and products keys, and the main loop then treats those keys like any other non-F10 key. It redraws the whole panel and starts again at `fld_code`, so Alt+P and Alt+B do nothing useful. The directory field is never read. `read_criteria` fills `facility_name` from the field text but never a facility number. In `take_zip_typed`, the picked city is worked out from `prototype.current_record()` only after `zip_city_records` has been set to nullptr. If the element reads its record through that pointer, which seems likely, the pick is taken from a list that is already gone. I move that read before the reset.

For the directory letter, F or f selects FTD and any other letter the own directory. Switching has to close and reopen the city, florist and zip files, and the facility file with them. Its served-by entries point into the own florist file by position, so it must come from the same build as the florist file opened beside it. For that reason I open the files through `Cdirectory_opening` rather than calling `OPNIFIL` on each one. `open_search_files` should use the same single opening. After a switch the control titles and product catalogue are reloaded. The saved product text and its count line are cleared, because that count belonged to the other catalogue.

The facility lookup always has to run on the own directory's cities. The facility file's city numbers are the own directory's, so on FTD a city would list another city's facilities. I switch to Q around the lookup and back afterwards. When the field is left with new text, the lookup runs. A blank field sets `chosen_facility_number` to 0. A lookup that picks nothing clears the field, so the field never shows a facility that is not chosen. Prefilling from the options sets `chosen_facility_name` as well as the number. Otherwise leaving the untouched field would run the lookup again, and an escape there would drop the facility.

The product field is checked against the text saved at its last check, and unchanged text is not searched again. No match shows the message, clears the field and keeps the cursor there. One match fills in the product. Several matches write a count line under the field. The save buffer assumes a narrow field, so I assert `ldw < 100`. `read_criteria` takes its filter from one shared `products_named_by` instead of merging the description and code matches itself. The zip trimming moves to `zip_field_code`.

The city step becomes a loop. A city with florists and a note shows the note only when `city_note_shown` allows it. A city nobody serves whose note names another city shows the note in the not-served box and asks the question until it gets Y or N. On Y the search moves to the named city; any other answer ends with a refine message. `city_search` returning 2 leaves quietly, 0 reports that no florists serve the city, and any other value but 1 simply stops. For Alt+P and Alt+B, input should resume at `lastfield` without a full redraw. The shop-name search puts up the reading notice while it walks the index.

Tests should fix the `products_named_by` rows, including the one-character text that skips the code lookup. They should also fix the sequence of product-field check outcomes. For facilities, a test should show that the chosen facility adds its florists only to a search of its own city and is dropped when another city is searched.